The data folder now gets a lock file, and the store refuses to write files the user has marked read-only. Neither failure has a proper Japanese message yet. When the lock cannot be taken, the user should learn which file blocked it and what to do about it: move aside whatever stands at that name, or check ownership and permissions. When a file is read-only, the message should say so plainly and explain how to proceed. The advice should differ depending on whether the program is starting up or already running.

Today the message builder knows six operations: Read, Write, Remove, MakeFolder, ReadFolder and Move. whatFailed builds the headline for each one. reasonFor pairs an errno with a cause and a piece of advice, and for anything but Read that advice ends in "try again". A lock failure fits none of this. The lock file belongs only to us, so something found at its name is not a damaged data file to restore from a backup. It is just in the way. I'm adding Lock to FileOp, giving whatFailed a Lock headline that names the file and says the data folder could not be locked, and giving reasonFor an early branch for Lock. In that branch, err 0, EISDIR and ELOOP say "move the thing away and restart". EACCES and EPERM ask the user to check the owner and permissions of both the file and the data folder. Every other errno falls through to the shared table, so ENOSPC and the rest keep their existing wording.

Restart is the right advice here rather than "try again", because the lock is probably taken once at start-up. That is my inference, and the caller still needs checking.

A read-only file is different. It is not an errno at all; the user set it deliberately. So I'm not squeezing it into fileError. A separate readOnlyFileError reuses the Write headline and the folder text from placeText, adds advice to clear the read-only setting, and ends with kTryAgain for the in-use text and a restart for the start-up text.

Tests should check the Lock texts for each errno branch, including that ENOSPC still falls through to the shared table. They should also check both variants of the read-only message and its header declaration.